When the curve grid is extended past q_max, the number of extra points and the loop over them are counted in floating point. I want them counted as plain integers, still capped at the grid's point limit, without converting out-of-range values, so the extension logic is easier to follow.

Right now curve_grid takes ceil(span * n - 1e-9) as a double, compares it with MAX_Q_POINTS as a double, and when it is over the cap it sets extra to the cap, spreads span evenly over that many steps and clears grid.equal_steps. The loop then counts k as a double from 1.0 up to extra. I want an int count and an int loop. A plain cast of the ceiling isn't enough, because span * n can be huge or infinite, and turning that into an int is undefined. So I start from the capped case, with extra at MAX_Q_POINTS and per_step at span / MAX_Q_POINTS. Only when span * n is strictly below the cap do I cast the ceiling and use steps of 1/n. Every other case takes the else branch and clears equal_steps.

The boundary moves a little. When span * n equals MAX_Q_POINTS exactly, this now goes to the capped branch. The step size is the same, but equal_steps becomes false. A NaN span also lands in the capped branch now, and I need to check whether top or q_max can ever produce one. Tests should cover a span well under the cap (ceil count, 1/n steps, equal_steps true), a span far over it or infinite (exactly MAX_Q_POINTS points, equal_steps false), and a value right at the boundary.